Insert Frames and Merge With only say "L'insertion et la fusion arrivent dans une prochaine version." Preferences is also still a placeholder. The open and save flows the app really needs live outside the main window, and the window keeps its own copy of the document, path and modified flag. So open, insert, merge and save cannot share one picture of the document.

The window should open, insert and merge files through the common flows. Save As should offer a file type, and Preferences should open. A first start with no file should ask the usage question once. The file and save dialogs must be replaceable so tests can script them without modal windows.

Today the main window owns the document outright. It holds document_, currentFrame_, modified_ and documentPath_ as members, and it exposes SetDocument, SetDocumentTitle and PromptSave as public operations. SaveDocumentAs takes a ready path, so the caller has already chosen the file. In the command table, cmd::InsertFrames and cmd::MergeWith still map to the kFlows "coming later" message, and cmd::Preferences maps to kDialogs. Revert is a private handler. The shared flows in the formats layer (open_flow, save_flow, merge) work on their own state, so the window has nothing to hand them.

My plan is to stop the window keeping a parallel copy. The document, current frame, modified flag and path move into a ShellState member, state_. The existing accessors (Document, CurrentFrame, Modified, DocumentPath) keep their signatures and simply read from it, so callers and tests don't change. A State() accessor gives the flows the state itself.

I could keep the window as the source of truth and copy values into and out of the flows around each call. That duplicates bookkeeping and invites drift on the modified flag and path. Instead the flows mutate the state and report back through a ShellListener interface. The window inherits that interface privately, because only the flows should call these hooks:
- TitleChanged
- DocumentChanged with refresh hints
- StopPreview
- DocumentClosing
- ScrollStripToStart
- RequestAutoPreview

With that in place, SetDocument, SetDocumentTitle and PromptSave leave the public surface. Their work now belongs to the flows.

SaveDocumentAs changes to take a type, with -1 meaning the last one used, because the Save As dialog now chooses the path inside the flow. Two private helpers follow from the flows swapping the document underneath the views:
- AttachDocument re-hands the current document to the strip and bars. It uses a shown_ pointer to tell a new document from the same one refreshed.
- TellPreview forwards a change to the preview window.

The new handlers are MergeWith, InsertFiles(paths, index) and Preferences. InsertFiles also serves drops on the strip, with the index being the drop position. I still need to check whether Revert survives as a flow command or simply goes.

For tests I keep the dialogs as replaceable std::function members:
- SetChooseFiles and SetSaveAsDialog store into state_, since the flows call them from there.
- SetMergeDialog stays on the window as mergeDialog_, because the merge options dialog is window-side UI.

The real defaults are Qt file dialogs; the QFileDialog filter string is built from the FileFilter list. AskUsageOnFirstStart asks once and records a PrefFlags2 bit (0x40), and tests set that bit to keep the question out.

Edge cases to watch:
- A cancelled chooser returns false, and nothing may change; OpenDocument's result of 0 covers cancel.
- Inserting a document into itself has to work, since the test inserts the open GIF into its own document.
- Inserting into a GIF keeps its name and path.
- An insert must be a single undo step.
- CloseDocument must go through DocumentClosing so the background work stops before the document is dropped.

The tests should cover four things. First, that InsertFrames opens the chooser with the expected title id, 40229. Second, that the frames land before the current frame in the expected order. Third, that the document becomes modified and one Undo restores it. Fourth, that merge and drop go through the same path. The existing save test switches to a scripted Save As name and calls SaveDocumentAs(-1), and it must still see Modified cleared and the undo history emptied.